The choice of data and save directories at startup can't be checked by a test. It lives in a file-local helper in main that prints straight to stderr and answers only yes or no. So the refusals can't be pinned down: no HOME or XDG_DATA_HOME with no --save-dir, or an unreadable data directory. Neither can the directories a successful run settles on. I want that logic testable, with the same one-line messages and the same "cannot start" exit.

Today `settleDirectories` sits in an anonymous namespace in main. It takes the whole `Options` and `argv0` and falls back to `dataDirectoryBeside(runningExecutable(argv0))` and `defaultSaveDirectory()` when no directory is given. It checks `dataDirectoryProblem` and `saveDirectoryProblem`, rejects an empty save path, and prints its own "brinefall: ..." line on each failure before returning false. Only on success does it call `setDataDirectory` and `setSaveDirectory`. Because it is file-local and writes to stderr, a test cannot call it or read its reason. I'll move it into the library as a function that takes the data directory, the save directory and `argv0` separately, so a test needs no `Options`. It returns the reason as a string, empty on success.

main keeps the "brinefall: " prefix and the `kCannotStart` exit. It still runs before `makeConsole`, so the message stays readable; I'll note that in a comment. The message bodies move unchanged, minus the prefix. The test passes nullptr for `argv0` and always gives a data directory, so the executable fallback is not exercised. The test should check several things:
- With HOME and XDG_DATA_HOME unset and no save dir, the exact "no directory for saved games" text comes back.
- A missing data directory yields "cannot read the game data in ...: No such file or directory".
- A good pair yields an empty string and is then visible through `dataDirectory()` and `saveDirectory()`.
- The save directory is not created yet.

I'm inferring that last point from the test's own message, so `saveDirectoryProblem` needs a look to confirm it doesn't create the directory. The test must reset the save directory afterwards.